Watch and serve can report SWR readings, but nothing says when the SWR stays high while the tuner sees power. An unattended station needs that. Users want `--alarm-swr` for the threshold and `--alarm-seconds` for how long it must hold before the alarm is raised or cleared. For watch they also want `--alarm-exit`, which ends the run with a distinct status. Serve should also be able to publish to an MQTT broker through `--mqtt`, with an optional `--mqtt-ca` and `--mqtt-credentials` file. Mistyped or mismatched options should fail at parse time with a clear message.

Today the option table covers watch's interval, count and csv, plus serve's listen, token and allowed hosts. ReadOptions checks these with ReadNumber and the per-option readers. It has no way to take a fractional value, and no rule that one option needs another. The alarm and the broker each bring options that only make sense together. So the option reader has to learn both decimals and dependencies.

For the alarm, the settings type lives in machines/SwrAlarm.h. CliOptions will hold a SwrAlarmSettings `alarm` and a bool `alarmExit`. I'll read the threshold and the time through a small ReadDecimal helper rather than stretch ReadNumber. ReadNumber works in whole units, and the time has to allow decimals. ReadDecimal accepts a value only when toDouble succeeds and the value lies within low and high inclusive. Probably a "nan" spelling fails those comparisons and is rejected too. The bounds come from SwrAlarmSettings' kLowestSwr, kHighestSwr and kLongestSeconds, so the help text and the check cannot drift apart. The help text shows kDefaultSeconds as the default. The error names the option and the text typed, in the form "--alarm-swr X: --alarm-swr takes low to high".

ReadAlarm reads the SWR first and the seconds only if that succeeded. It then sets `alarmExit`. If there is no problem and the settings are not on, a lone `--alarm-seconds` or `--alarm-exit` is an error saying it needs `--alarm-swr`. I'm relying on IsOn() meaning "a threshold was given". That still needs a check in SwrAlarm.h, because a default that counts as on would let a stray `--alarm-exit` through silently. The exit status itself, kAlarmExitStatus, goes in the context header next to CliOptions, so the help line can quote it.

For MQTT, ReadMqtt copies the URL, CA path and credentials path into CliOptions. When `--mqtt` is set it checks the URL with ParseMqttUrl. A bad URL is rejected with the two accepted forms. A `--mqtt-ca` with a plain mqtt:// broker is rejected, since there is no TLS to check. Credentials are allowed with either scheme. Without `--mqtt`, either companion option is an error saying it needs `--mqtt`.

Validating the URL here matters beyond the message. Serve's MqttFromOptions calls ParseMqttUrl again and dereferences the result without a check, trusting that the options were already checked. So this check must stay in the parse path. I deliberately don't read the credentials file at parse time. Its contents and access are a runtime concern that serve reports through ReadMqttCredentials with a proper result code. Parse-time checks stay purely about the command line.

Both new readers run after interval and count, and only while no problem has been found, so the first problem wins as before. Tests should pin down several cases:
- The bounds are inclusive at both ends for the SWR and the seconds (0 seconds allowed), and a decimal such as 2.5 is accepted.
- The exact error wording for an out-of-range value.
- `--alarm-seconds` alone and `--alarm-exit` alone each fail with "needs --alarm-swr".
- A bad `--mqtt` URL fails.
- `--mqtt-ca` with mqtt:// fails but is accepted with mqtts://.
- `--mqtt-credentials` is accepted with mqtt://.
- Each MQTT companion option fails without `--mqtt`.